Temporaries left behind by a killed writer are only cleaned up by writers on the same machine, boot and process-id namespace, judged from /proc. Leftovers from writers elsewhere on a shared directory therefore stay forever. A leftover should be removable by whoever can tell its writer is gone.

Today AtomicFileWriter names a named temporary ".<name>.ruv<place>-<pid>-<start>-XXXXXX". The place is hashed from the machine id, the boot id and the pid namespace, and the start time comes from /proc/<pid>/stat. Every write scans its directory and removes names whose place matches ours and whose pid and start no longer match a live process. Anything from another machine or namespace is left alone, since we cannot judge it. I would rather have the writer hold an open file description lock on its temporary for as long as it has a name. That lock goes away however the process dies, including on another host sharing the directory, if the file system honours it. A name becomes plain ".<name>.ruv-XXXXXX", and ReadSmall, Hex8, StartTime and ThisPlace can go. A leftover is one I can open and lock myself.

Scanning only on a process's first write into a directory keeps the cost down, so the tests must make the follow-up write in a new process. The cleaner has to skip non-regular files and names it cannot lock. It should probably also check that what it opened is still the file listed, because an unnamed temporary gets a name only for its rename. The writer probably needs the lock in place before anyone can see the name. Tests should pin this down. A file locked through a separate open survives the scan. Concurrent first-time writers in one directory all commit and leave only their files. Kills at random moments leave nothing once another process writes.